Each GDI call on the back screen, text output included, pays for DirectDraw's GetDC, which costs several times what it draws. The existing remedy, the keepBackScreenDC switch, keeps that context busy between calls. Every blit, lock and an application's own DirectDraw code must then give it back first. Make GDI drawing cheap while leaving the back screen free after every call, with no switch for applications to set.

Today the font selection takes its context with BorrowBackScreenDC and hands it back with EndBackScreenDC. The comment there says the context is kept for the next GDI call. That keeping, under keepBackScreenDC, is the problem. A context outlives the call, so SurfaceLock, blits and frame show all need ReleaseKeptDC first, and application code on backScreen must call ReleaseBackDC by hand. Where the library emulates the back screen, I can instead lock the surface and draw through a context of its own over the locked pixels. That context is made once and reused while the memory does not move, and it is flushed and unlocked when the call ends. Nothing stays busy, so the release-before-DirectDraw rule goes away, and the flag and ReleaseKeptDC go with it. The hardware path still borrows GetDC's context.

In this file the open call becomes BeginBackScreenDC and the close call stays EndBackScreenDC. The comments change too: the saved text colour, back colour and mode matter because the context may be the library's own and is reused. Only one context can be out at a time. Begin returns null while a selection is open, so the primitives draw nothing during a selection. That should be checked. Tests should compare both paths bit for bit and show that a lock right after a GDI call succeeds.